The test fake for the item catalog can only hold a record's display names and models. Tests for mission saving and loading also need its iai name, and need to look records up by name. The record's names must grow to hold this, and the existing asset-listing test must keep asserting exactly what it does today.

The asset-listing test fills the fake catalog's per-record names positionally, for example {"Tank", "TANK", "tank_husk", "", "tankshadow", "tank"}. Each slot relies on the field order name, graphic, husk, huskfinal, shadow, animDef. I am adding an iaiName field right after name, and the names struct gets a new type name. That would silently shift every string after the name one slot: the graphic would land in iaiName and the shadow in huskfinal. The test would still compile but would check the wrong data. Appending iaiName at the end would avoid the shift, but it keeps the test fragile, and the struct's fields are ordered to group what the mission file writes.

So I switch these initializers to designated ones, .name, .graphic and so on, and drop the empty-string slots. Omitted members then rely on the default initializers the struct now gives every field. The designators must follow declaration order, so huskfinal comes before shadow. Expected behaviour must not change: Tank still has no huskfinal, Apc has no shadow, and Soldier has neither husk. The asset listing should still collect each name once, ignoring case, in the order met.